On Windows, Qt built without ICU has no GB18030 encoder. Tests that build GB18030 bytes at run time with QStringEncoder therefore get wrong bytes and fail there. The roster test in the main window suite is one of them. The tests should pass on every platform, with or without ICU.

The main-window test builds a roster file from a UTF-8 mark, "001", then 学生乙 in GB18030 made by a QStringEncoder("GB18030"), then a blank row and "004". It expects the list to hold those four rows. Without ICU that encoder cannot make GB18030, so the bytes fed to LoadRoster are not what the test means to check. The test then fails for a reason that has nothing to do with the loading code. The sibling tests hit the same problem, and so does the decoding code. That code checked its reading by encoding back with QStringEncoder, and it is moving to a shared DecodeGb18030.

In this test I write the GB18030 bytes for 学生乙 out as a literal and drop the QStringEncoder include. A short comment says which characters the bytes stand for, since hex alone says nothing to a reader. I keep the hex as its own string piece, separate from the "\r\n" that follows, so the escapes and the line break stay easy to tell apart. The expected row texts and the file filter stay as they are. The test should still show that a UTF-8 mark followed by GB18030 bytes still reads as GB18030 text, and that the blank row is kept.